The desk's commands live in several places that can drift apart. The remote's list of actions, the key table and the key list in the timekeeper's guide each name commands their own way, and the tests look commands up through their own helper. We want one description of each command that keys, the remote and the guide all follow. A test should fail when the guide's key table leaves out a keyed command or lists one that does not exist. The stored settings table should also be checked for sane defaults and distinct keys. Separately, showing the free-text previews or the time of day must not make the match store write on every tick.

Today the store tests find a command with a local `command(id)` helper that walks `commands()` and throws `std::logic_error` when nothing matches. The key test asks `KeyTable::keysOf` with a control name such as "St_St". Meanwhile the web side keeps its own `kActions` array of `RemoteAction`s. Each entry repeats a name, a label and a control accessor that the command list also knows in some form. Nothing ties that array to the desk's commands or to the guide, and that is the drift the task is about.

I am folding the remote's facts into each `Command`: a `remote` part with `what`, an optional `button` and `running`, plus a `remotely()` predicate. `parseRemoteMessage` then resolves an action with `commandById` and accepts it only if `remotely()` holds. The remote page's buttons come from the same table. I could have kept `RemoteAction` and checked it against `commands()` in a test. That would keep two lists and only detect drift, not remove it. With `commandById` in the core, the test helper that throws goes away, and a row naming an unknown id would dereference a null pointer. The rows are fixed literals, so I accept that. I drop `<stdexcept>` with it.

That forces a naming split in `KeyTable`. I want `keysOf(const Command&)` for the remote test, which now loops over `commands()` filtered by `remotely()`. The control-name lookup becomes `keysOn(QString)`. The store test has to follow that rename, and it has to build the id with `QString::fromLatin1` for `commandById`. The `Brightness` field is also changing to a `brightness()` accessor, and the settings round-trip assertion has to use it.

For the guide I want a test that reads `timekeeper.md` from `MARKLIGHT_DOCS_DIR`. It finds the table starting at "| command | keys |" and cuts it at the next blank line. Then it collects every backticked identifier in that table. That set must equal the controls of commands that are `keyed` and have a first key. Comparing whole sets catches both a missing row and a stale one. I have to make sure the build defines `MARKLIGHT_DOCS_DIR` for the test target. The backtick pattern only matches letters and underscores, so key names in the table must not be backticked, or they would count as controls. The test fails outright if the file or the header row is missing.

Beside it goes a check of `settingTable()`. Every setting must take its own `standardValue`. A flag must span exactly 0 to 1. No two settings may share a storage key. It is cheap, and it guards the fallback behaviour the settings round-trip test relies on.

Finally, the write-throttling test. It already shows that a running clock writes only when the match changes. I extend it over the previews "Displ", "ShText", "Scroll_O" and the time of day "Uhr", whose shown text moves every tick. After clicking each one I take the write count and pass 60 ticks. The test then expects exactly one more write, not one per tick. That pins down that the ticking content is not treated as match state. If the store still serialized the preview text, this count would climb with every tick.